The device-URI restriction only applies to printers created over IPP. The restriction allows socket://, usb:// and file:// only below the spool directory. A printer added from the web interface, the command line or a saved state file can still point anywhere. This matters because any local user can reach the server's socket, and the server may run as root. KT50 setting values are also only screened when a request arrives. They are not checked when a job actually runs, so a job could print differently from what was asked. Both checks should hold no matter how the printer or job got its settings.

Right now the system installs an operation callback, `OperationCallback`, on every IPP request. It looks for a `smi55357-device-uri` attribute and refuses the request if `IsAllowedDeviceURI` rejects it. It then walks the request for any `kt50-` attribute, with or without a `-default` suffix, that maps to a vendor option. It answers with an "attributes or values" error when that attribute has more than one value, is too long for its 256-byte buffer, or fails `ParseVendorValue`. Anything else falls through to PAPPL.

The gap is where these checks sit. An IPP operation is only one way a printer comes into being. The command line, the web pages and `papplSystemLoadState` reading the state file never pass through the operation callback, so the URI rule is never applied to them. Every one of those paths does end in the driver callback, which receives the device URI. That makes the driver callback the single place where refusing a device covers them all. The same reasoning applies to the vendor values. PAPPL accepts whatever value comes with a job, and the only point where I can be sure what the printer is about to be asked to do is job start. So the start-job handler in the driver refuses the job, sets a job message and logs the offending value when any setting is invalid.

With both checks moved, the operation callback has no remaining purpose, so I drop it together with `Refuse`, `InvalidVendorValue` and `DeviceURIAllowed`. The driver file needs the spool directory, which lives in the file-local `g_Config`. I therefore expose a small accessor, `AppSpoolDir`, outside the anonymous namespace, and the driver includes the system header for it. I also move `AddWebStrings` to after `papplSystemLoadState`. My reason is that it probably wants the loaded system in place before the strings are registered. I should still confirm that nothing in the state load depended on them being present earlier.

Edge cases: a null device URI has to be refused rather than dereferenced. A printer in an old state file with a disallowed URI will now fail to load instead of silently coming back, which I think is the right outcome, though it is worth logging clearly. Settings that used to be refused immediately, including `-default` values, are no longer refused at set time. Probably a bad default only shows up once a job carries it into its options, and I should check how defaults reach `VendorValue`. The error message loses the precise IPP status the client used to get, but the logged value is capped at 64 characters, which keeps the log bounded.

Tests should pin down the following cases:
- A printer whose URI is file:// outside the spool directory, or some other scheme, is refused when created over IPP, from the command line and from a state file.
- socket://, usb:// and in-spool file:// URIs are still accepted.
- A job with an unparseable KT50 value fails at start with the "Unsupported … value." message.
- A job with valid values prints as before.